When I click the make-folder button and the pointer stays on it, the indicator and the stored setting change, but the tool tip keeps describing the old setting until I move the pointer away and back. The tip should tell the new value right away, so that what the tip says always matches the button's real state.

Right now toggleMakeFolder flips state.lzh_makefolder, repaints the indicator and writes the setting, and that is all. The tool tip is only set from pointer tracking, through toolTipFor with the zone under the pointer. A click that leaves the pointer in place never reaches that path, so the tip goes stale. Deleting a slot from its menu probably has the same problem: the tip keeps naming a program that is gone.

I don't want to copy the message strings into each command. Instead I'll expose a small helper next to toolTipFor. It rebuilds the tip for state.hitCode, with dragOver false, and sets it only when toolTipFor gives a value. Each command that changes what a tip says calls it after its other work. The Commands test should check that after the indicator call comes the exact tip, "tip:解凍時ににフォルダを作ります。" for on and the 作りません variant for off, including the odd starting values 2 and -5. The PanelLoad expectation picks up the trailing tip call too.